Ending an awaitable's call lets go of its operation, wake record and driver while the awaitable is still mutably borrowed. Letting go can run finalisers or give up the interpreter lock, and in that window another thread, or the finaliser itself, may step or close the same awaitable and fail on the borrow. Separately, a throw or close wakes a waiting task by posting to the loop's batched wake-ups, which can keep the future, and so the loop, alive while the loop does not run. Ending a call should never hold the awaitable during cleanup, and it should never pin the loop.

Today `run_step` ends a call by calling `a.finish()` while `me`, the mutable borrow from `PyClass<AwaitableClass>::borrow_mut`, is still alive. It does this on the inherited-generation path and after a finished outcome. `throw_` and `close` call `me->finish_waking()` under the borrow in the same way. `finish()` abandons or resets the `PyOp`, resets the driver, and resets and drops the `WakeRecord`. Any of these can run a finaliser. Dropping a session's last reference can also wait for its threads with the lock released. If another thread calls `close` or `__next__` in that window, it hits a borrow that is still held, although from its point of view the awaitable is already finished.

My fix is to split ending a call in two. While the borrow is held I move the op, record and driver out into a value, and I also record whether the generation is inherited at that moment. The awaitable is then empty and reads as finished. The value lets go of its contents only after the borrow is over. I will call this value `AwaitableValue::Taken`. It releases in its destructor, and its move assignment releases whatever it already holds first. In `run_step` I declare it before `me`, so it is destroyed after the borrow. In `throw_` and `close` I scope the borrow in a block and act on the taken value after the block. `finish()` becomes `take().release()`, so the destructor and `clear` paths keep their behaviour.

The second problem is the wake-up itself. `finish_waking` calls `WakeRecord::wake(record)` and drops its own reference once the record shows `Posted`, leaving it to the loop's wake-ups. A record posted there that nobody traverses holds the future, and through it the loop, for as long as the loop stays idle. I could make the batch traversable, but the simpler route is to skip the batch. I ask the loop to complete that one future with a call of its own on its queue through `complete_soon(loop, future)`. A collection can see the queue, and a closed loop is passed over. I still reset the record, so a batch completion that already has it finds nothing to do. This runs after the borrow ends, so the awaitable is finished before the task wakes, and that holds from any thread.

The new path can fail. `complete_soon` returns an interrupt raised out of the loop's call. `wake_and_release` must still release everything before it returns that result, and `throw_` and `close` pass it on with `SOLV_PY_CHECK`. For `throw_`, this means an interrupt replaces the thrown exception, which I think is acceptable. A call with no record, or a record without a future, only releases. The inherited check reads `generation` at take time, which is correct because the generation does not change afterwards.

The header needs the `Taken` class, `take()`, and `<utility>` for `std::exchange`, and `finish_waking` goes away. The loop wake-up code needs `complete_soon` and a small function that completes one future. That code is also moving from a watch thread to double-queued asks, which probably deserves its own look. I still need to check whether anything else calls `finish_waking`.

Tests should cover several cases. An operation whose finaliser calls `close()` on its own awaitable, triggered by a finishing step, must succeed rather than raise a borrow error. `close()` from another thread while a step is finishing must succeed. `close()` with a future out on a loop that is not running must leave the loop and future collectable, and once the loop runs the waiting task must step and find the awaitable finished. `throw()` must still deliver its exception. A second `throw()` must report reuse, and `close()` on an already finished awaitable must simply succeed.